The main window's slots are still named after the form's controls: FlatBttn2_Click, FlatBttn7_Click, Command13_Click and so on. Reading the header or a connect call says nothing about what a navigation item does. Some items do the same thing but still get separate handlers, and the four group headers each have their own forwarding slot. The slots should be named for what they do, and items that share behaviour should share a slot. The old item and handler names should stay findable, so anyone who knows the form by its control names can still trace an item to its code.

Today every navigation item has a handler named after its control's object name plus _Click. Examples are create_Click, fb_Click, fbttj_Click, FlatBttn3_Click and jingque_Click. The results panel's side column signals go to FlatBttn34_Click and FlatBttn35_Click. The banner link goes to lblweb_Click. The group headers have Command7_Click, Command13_Click, Command14_Click and Command15_Click, which all lead to a private headerClicked(int group). Only a few of these have a comment saying what they do. Everything else has to be read out of the implementation.

I'll rename each slot after its action: openTemplate, startDivision, runStatistics, adjustAutomatically, adjustPrecisely, balanceSubjects, openManualAdjustment, listAllStudents, showBoard, writeRosters, showCredits and so on. The workbook trio becomes importWorkbook, createFromWorkbook and exportResultsWorkbook. I won't drop the old names outright. Each slot's comment will give the item's caption, its object name and the old handler name, for example "自动调整 (FlatBttn7, FlatBttn7_Click)". That way a search for the old name still lands on the right declaration. I prefer this to keeping the names and adding comments, because the connect calls are where the names get read. I also prefer it to moving everything into lambdas at the connection sites, because those would hide the actions from the header entirely.

Where two items behave alike, they share one slot. fbtweb and the banner's lblweb both become openWebSite. FlatBttn2 and FlatBttn8 both become exportStatistics, which runs the statistics step and then opens its workbook, as FlatBttn2_Click did by calling fbttj_Click and then FlatBttn35_Click. Before folding FlatBttn8 in, I need to check that FlatBttn8_Click really did the same thing. If it differed, it keeps a slot of its own. The four group headers become one public slot, openGroup(int group), and the private headerClicked goes away. The connections then have to bind the group number, probably with a lambda at the place where the nav panel hooks the headers up.

Only the C++ names change. The widgets' object names stay as they are, for example m_web keeps "lblweb", and lookups such as item("FlatBttn2") keep working. Stylesheets and anything else that finds controls by object name should be unaffected. The dialogs are separate windows whose controls share names with the main window's, and that arrangement is untouched as well.

Every connect that names these slots must follow the rename. That covers the banner link, the results panel's statisticsClicked and workbookClicked, and the navigation panel's wiring. It also covers the implementation files, where the definitions get renamed and the internal calls between handlers, such as FlatBttn2_Click calling fbttj_Click, are updated. Pointer-to-member connects will fail to compile if I miss one. Any string-based SLOT() connection or invokeMethod by name would fail only at runtime, so I'll search for the old names as strings too. While moving the statistics and adjustment handlers around, I'll also tidy the includes each file actually needs.

A test should click each navigation item and check that it reaches the intended action. The four group headers should open groups with the right numbers and close the results, the create panel and the student grid. The two web links should open the same address. Both statistics export items should run the statistics step and then open its workbook. Any existing test that calls the old slot names has to be updated.